Opening a practice currently depends on each caller remembering to attach the rules on post to the data module's shared cursors. If a caller forgets, postings run without the program's rules. The shared cursors should always carry the rules on post, whoever opens them.

Today openPractice sets the data directory, the prefix and the program directory. It then assigns files.InstallRules = InstallRulesOnPost before calling FileFormCreate. The test helper goes further. It opens each cursor by hand, applies the shared index and filter from TableInfo, moves the cursor into a TFileForm member through a pointer-to-member table, and finally calls InstallRulesOnPost. Both callers repeat wiring that belongs to the data module, and nothing makes a third caller do it.

Once the data module attaches the rules itself when it opens its shared cursors, probably inside its own table opening, this file can drop the rules_on_post_install include and the InstallRules assignment. Its comment should then say that the cursors carry the rules. The test helper should likewise stop copying the opening and go through setTableFile and openTable, and its sharedCursor table and close() go away. A test should confirm that a posting on a cursor opened this way still applies the rules.